Today a member's value can only be written through the data set's current record, so a grid editing any row has to move the data set onto that row first, which shifts the window's current member as a side effect. The member grid in the data window needs to write a cell, such as the selection mark or a data field, on whatever row it sits in, while the current record stays where it is. Writes to a row outside the set must still be refused with an error.

Right now SetFieldValue finds the primary key through writableKey(), which reads the key from rows_ at view_[position_]. The only guard on the position is position_ < 0, which raises the "no current record" error. The UPDATE is bound to that key, and the stored value also goes into the current row. So a write can only land on the current record. Any caller that wants another row has to move first, and moving changes what the rest of the window treats as current.

I'll make writableKey take the position it checks and add a record-addressed write that carries out the actual UPDATE and the in-memory store. SetFieldValue then passes position_ to it, and Delete passes position_ to writableKey, so both behave as they do now. Because a position can now come from outside, the check needs an upper bound as well: anything at or past RecordCount() must throw the same DataSetError. That keeps view_ from being indexed out of range. The checks for a missing table or primary key come first, as they do now. I am not adding a separate "write here and move" path, since the whole point is that the current record stays put. notifyDataChanged still fires after the store, so the grid probably refreshes the same way it does now.

The header comment and declaration need updating alongside. The test should write to a row other than the current one and then check three things: RecordValue on that row returns the new text, the current record is unchanged, and a recNo equal to RecordCount() throws DataSetError.